The x87 inline-assembly paths that raise a base to near-range powers copy the same four-instruction sequence that builds 2^k as a double from an integer exponent. That sequence appears once in the single-power macro, twice in the two-power PowersOfLnNear, and three times in the three-power overload. Six copies make it easy to fix or tweak one and miss the others, and the intent is buried in raw instructions. I want one shared, documented definition of this step that every near-range path uses, with the emitted code and results unchanged.

Today each near-range path does the same thing once it has the integer exponent k stored to memory. It moves k into the scratch register tmp, adds the bias 1023, shifts the 64-bit form left by 52 so the biased exponent sits in the exponent field with a zero mantissa, and stores the quadword to a memory operand p. That operand is then used as a double in fmull to scale g = 2^(u−n). KORVALINE_POWER_FROM_NEAR_U does it once with k and p. The two-power PowersOfLnNear does it for k1/p1 and k2/p2, and the three-power overload for k1, k2 and k3. The only thing that changes between copies is which named operands are used.

Since the copies differ only in operand names, a preprocessor macro that takes the two names and builds the operand references by stringizing fits well. Something like "movl %[" #k "], %[tmp]" pastes the name into the asm template. I would rather not use a C++ helper function here. These are string fragments concatenated inside a single asm statement whose operand list belongs to the caller, and the neighbouring code already uses macros for template fragments such as KORVALINE_POWER_FROM_NEAR_U. The new macro, KORVALINE_DOUBLE_TWO_TO(k, p), keeps the %[tmp] operand and the %q modifier fixed, so every caller still has to declare a tmp operand that is a general register usable as 64-bit, plus p as a writable memory operand. The callers already do that, which is why this works without touching the operand lists.

The valid range goes in the macro's comment: the bit trick gives a normal double only for −1022 <= k <= 1023. The near-range callers already limit |u| <= 1022, so k stays within −1022..1022, well inside that range. Nothing here handles subnormals or infinity, and the macro shouldn't pretend to. The comment also points to TwoToTheFromDouble as the C++ function that builds the value the same way, so anyone reading either one can see they match. Each fragment ends in "\n\t" so that the next string literal, such as "fmull %[p]" or "f2xm1\n\t", follows on its own line when the strings are concatenated. Inside KORVALINE_POWER_FROM_NEAR_U the macro sits between "fadds %[one]\n\t" and "fmull %[p]". The order of the integer stores relative to the x87 instructions stays exactly as it was in all three places.

Nothing outside these three sites should need to change, because the assembled output is meant to be identical byte for byte. It would still be worth comparing the object code before and after to confirm. It is also worth checking for any other asm block in the project that builds 2^k the same way and could use the macro. The macro name must not clash with anything else in the KORVALINE_ namespace.

The tests I want are the existing ones for powers near the range ends. They should cover exponents that give k at −1022 and 1022, and both the two- and three-power variants, each checked against a reference, so that a mistyped operand name or a wrong register width would show up as a numerical error. A compile across the build configurations also checks that the stringized operand names resolve in every caller.